Saving a page onto an existing named pipe or device file should write straight into it, as the command-line converter already does for pipes. It should not put a regular file where the pipe was, and a reader waiting on the pipe should get the whole page. A save that fails because the disk is full must leave the old file and the pane untouched, with no stray temporary file beside it. Opening a FIFO, a device such as /dev/zero, or a file larger than the memo can hold must fail cleanly with the usual message, without hanging and without changing the open document.

Right now saveBytes always goes through QSaveFile. It rejects a directory target, writes the bytes, and on commit reports either a write error or a create error. QSaveFile writes a temporary file next to the target and then moves it into place. That is what I want for regular files, because a failed write never damages the old content. For a pipe or a device, though, there is nothing to replace. A named pipe would probably be swapped for an ordinary file, and a process reading from it would never see the data.

I will keep QSaveFile for regular files and for targets that do not exist yet. I will not just switch everything to a plain QFile, because that throws away the old-file protection the full-disk case depends on. Instead, saveBytes will check the target first. A directory still fails with the create message. Anything that exists but is not a regular file gets written in place through an unbuffered QFile. Failing to open it gives the create error, and a short write gives the write error. I will pull the two throws into small helpers so both paths report errors the same way.

The GUI tests need to cover this. A save-into-pipe test makes a FIFO and starts a reader thread before saving, because opening a FIFO blocks until the other end opens. It then checks that no error was shown and that the bytes read equal the pane text after Button1. A full-disk test mounts a small tmpfs and skips when that is not possible. It puts "precious" in page.htm and saves a 1 MiB page over it. It then expects exactly one "Stream write error." dialog, unchanged old content, a directory listing of only page.htm so no temp file is left behind, and a pane still holding all the bytes. The converter gets a matching full-disk test.

The failed-open table gains three rows: a FIFO, /dev/zero, and a sparse file truncated to one byte over kMemoCapacity. The first two should give "Cannot open file %1." and the last "Text exceeds memo capacity." Opening the FIFO must not wait for a writer. /dev/zero is a path outside the temp dir, so the path choice has to use names starting with '/' as they are. That needs sys/stat.h, unistd.h and thread. I still need to check that the open path really rejects non-regular files without blocking and checks size before reading. If it does not, those rows will show it.

Separately, the escaping helper will build its output directly from a table of character references shared with appendEscaped. This replaces its memo-capped sink and the switch in appendEscaped. The existing escaping tests should confirm that the output stays the same for normal input.